The MQTT front is still a set of methods on the core service. Publishing a unit's retained state and availability, recognising our own echoes, and putting right an availability that someone else wrote all reach straight into the core's unit records. The HTTP, metrics, console and Modbus fronts only see the plant through its public face. MQTT, including the Home Assistant descriptions, should work the same way. Broker behaviour must stay as it is: retained state and availability per unit, echo bookkeeping, a change held back until there is room, and forged availability corrected.

Today `Service::PublishState` clears the unit's changed mark and calls `Changed`. It then returns if the broker is down, the unit has no state, or the unit is not served here. Otherwise it hashes the document from `StateOf(unit, false)` into `unit.published` and publishes it retained. When `kEchoesAwaited` states are outstanding, it sets `unit.republish` and waits. `OurEcho` consumes matching hashes in order and republishes if a change was waiting. `PublishAvailability` records online/offline transitions, keeps `availabilitySent` for echo matching, and publishes. `OnAvailabilitySeen` pops our own echoes and corrects anything else that disagrees with the unit's known `online`. All of this lives in fields of `Unit`: `published`, `republish`, `availabilitySent` and `discovered`.

The split I want is that the core decides *what* to say and the front decides *how* to say it on the broker. The core keeps `StateOf`, the journal record and `Changed`, and tells its listeners through `OnUnitState(id, state)` and `OnUnitAvailability(id, online)`. It only does so for units it serves, and only for state once the unit has some. The front keeps its own per-unit record, `Told`, in `told_`. That record holds the hashes of published states with their times, the sent availability words, and the last online value it was told. I could have given the front a way to read a unit's state on demand. Keeping its own record instead means the front never needs the `Unit` type.

The one real change in mechanics is the held-back state. Before, `republish` was a flag and the document was rebuilt from the unit when room came. Now the front cannot rebuild it, so it keeps the latest `Json` it was handed in `told.waiting`. Each later tell overwrites it, so only the newest waits, as before. One difference: the document's timestamp is from when it was told, not from when it finally goes out. That is probably fine, since the content is the same latest state. In `OurEcho` I move the waiting document out before calling `PublishState`, because that call resets `waiting` and may store a new one. The `kEchoLost` rule still clears stale hashes before the room check.

There are a few edge cases. While the broker is down, `OnUnitAvailability` still records `told.online` even though nothing is published, so a later forgery check knows the truth. The old forgery check required `Serving()`. Now a record exists only for units the core told us about, and `OnUnitChanged` drops it when `plant_.Reaches(id)` is not `kHere`, for example when a unit goes to another instance or to standby. So a unit handed off is no longer defended by us. Availability words that are not ours are only corrected once `told.online` is set. An echo for an id with no record is simply not ours. `OnUnitState` also runs `Describe` when the state carries an integer `model`, which takes over from the old `discovered` flag.

Elsewhere, `Service` gains `TellState`, `TellAvailability` and `Reaches`, and it builds the front with itself as both `Plant` and `BrokerPeers`. Start and stop move to the front's `Publish`/`Stop`, and `topics_` leaves the service. The callers of the old `PublishState`/`PublishAvailability`, probably in polling, the lease keeper and the claims, still need a look so they call the new tell methods. The service's `OnAvailabilitySeen(id, payload)` should hand on to the front's `SeeAvailability`.

Tests should pin down the following. Retained states stop after `kEchoesAwaited` unechoed publishes, and the newest waiting state goes out when an echo arrives. Old hashes are dropped after `kEchoLost`. A flapping unit's "offline" echo is not treated as forged. A foreign availability word is logged as forged and republished with the truth. A unit that moves to another instance is no longer corrected or tracked.